Saving the virtual board's state should leave the old state file whole if the program crashes or the disk fills part-way. It should also behave exactly like every other whole-file save in the program, so that temporaries and error messages are handled the same everywhere.

Today `VirtualBoard::saveState` serializes the engine state under the mutex, then opens a `QSaveFile` on the path, writes the bytes and commits. If any step fails it puts `errorString()` into the optional error pointer. The script editor, the traffic ring, flash range saves and the settings record each repeat that same open/write/commit pattern, and settings has its own private `writeWhole`. I am moving all of them onto one shared save routine in settings. That gives the project a single place that defines how the temporary file is made, flushed and renamed over the target. It is also the place to clear stale temporaries at load, as settings loading now does for its own record and the compiler work files.

Here the change is small. The state is still copied under the lock, the lock is released before any disk work, and the bytes are handed to `saveFile` with the caller's error pointer. The routine must accept a null pointer, as the old code did. Whether the state file's temporaries also belong in the startup cleanup list still needs a look. A test should round-trip save and load, and check that a failing target returns false with error text while the previous state file stays intact.